Decoding the parking positions of large BGL airports is slower than it needs to be. For every stand, the scanner builds its id as text, hashes that text, and may build several more candidate texts while looking for a free duplicate suffix. Log messages also pay for id text on paths that never use it. Scans of big scenery libraries should do far less of this per-stand work. The output must stay exactly the same: the same stand ids, the same "a".."j" suffixes for repeats, the same skips, and the same log lines.

Today `lf_decodeParking` calls `gf_bglStandId` for every entry that passes the radius check, even when the entry is later skipped for its type or heading. It then passes that string to `lf_uniqueStandId`, which looks it up in a `std::unordered_set<std::string>` and builds suffixed copies until one is free. Each kept stand is assembled in a local `BglStand` and moved into `stands` with no reservation. So every stand costs several allocations and string hashes. The nearby word reads (`u32`, `f32`, `load`) and the coordinate helpers are out-of-line calls, which adds more per-entry overhead.

I don't want to just reserve the string set, because that still hashes text on every lookup. The better key is the (prefix, number) pair. A repeated id always ends in a letter "a".."j", and a plain id produced by `gf_bglStandId` never does. So counting the uses of each pair answers the same question as testing the texts. The key has to fold together name codes that share a prefix: codes that print the same prefix must count as one id. A small open-addressing table of keys and use counts will do, sized from the number of entries that fit in the record and able to grow from any starting size. When the pair is still free, `take` writes the id straight into the string it is given. When all eleven uses are taken, it returns false and leaves that string alone.

In the loop I emplace the stand first and let the id be written into `stand.id`. If the id is refused, I pop the stand back off. The id text for the heading and duplicate log messages is built only on those rare paths, and the message wording stays as it is. I reserve `stands` using the smaller of `count` and the entries that fit before `end`. I also reassign `state.usedIds` here, so I still need to confirm that `lf_decodeParking` runs only once per airport decode. If it runs more often, resetting the set would lose duplicates across parking records. `BglAirportDecode` has to switch its member type to the new set and include the convert header.

The test should pin down several things. The twelve-take sequence must run "g12" through "g12j" and then fail with the id left as "-". Codes that share a prefix must collide ("7", "7a", "7b"), while other prefixes must stay distinct. The largest number, 4095, must work. Finally, a run of many distinct numbers starting from a set of size 1 should exercise growth.